Moving a block of cells in a formula grid and then undoing the move does not reliably bring the sheet back. Formulas and values that were overwritten at the destination should return. The formula that referred to the moved block should read as it did before. Redo and a second undo should keep working. Users expect moves over formula cells to undo cleanly, the same as a store of typed values does.

The grid's generic data store has no way for a store that manages its own cells to carry out a move and hand back undo data. The copy-and-move component therefore cannot route moves through the formula sheet's MoveCells, which already records what the engine displaced in a CGXUndoEngineCellsInfo. I plan to give CGXData a virtual MoveCellsUndoable that returns false by default, and to override it in the formula sheet. The override accepts a CGXOwnedObject. When the object is a CGXUndoEngineCellsInfo, it takes ownership, runs MoveCells, and stores the info back into data. Any other object is dropped, because none of it can be put back.

There is a subtlety in MoveCells. It relinks saved cells around GXMoveCells, and RelinkCells currently calls GXDiscardCell on any cell it displaces. I suspect that also queues the displaced cell for undo, which would mix stray cells into the next recording. I will add a keepDisplaced parameter, defaulting to true, and pass false from MoveCells so that displaced cells go through GXRemoveCell instead. What a move restores only refills what the move vacated. The test should move A1:A2 over C1:C2 and check that A4's formula follows to =C2+1. Undo should bring back C1's value, C2's formula and A4's =A2+1 with their values. Redo and a second undo should also be checked. A single-cell value store over a formula should undo back to the formula.